The help text names only a missing account, a failed login, a failed account check or a wrong delivery destination as reasons for exit 1. It also needs to say that a failing document list exits 1, so scripts and users can rely on that documented behaviour.

Today the kHelp string explains that the tool logs in, asks the service which documents wait, downloads them and prints a "documents=<n> downloaded=<d> failed=<f> seconds=<s>" summary. It lists the exit-1 conditions as no account configured, a failed login, a failed account check, or a delivery destination that is not this desktop client. A failure of the request for the waiting document list is not among them. That leaves it unclear whether such a failure ends in exit 1 or in a summary with zero documents. The document-list failure belongs in the exit-1 sentence, so I'm rewording that sentence and keeping the rest of the help text unchanged.

The handling of the list request itself may also need to change so that it exits 1 with a single line on standard error. That still needs a look, because the help should not promise behaviour the code lacks. A test should make the list request fail and check for exit code 1, exactly one stderr line, and no summary line on standard output.